`suspendThreads` has grown into one long function that does several unrelated jobs: it takes the suspender role, signals each thread, counts threads already stopped in an exception, polls for answers, and cleans up after a timeout. That makes it hard to read, review or change safely, and the timeout cleanup, the riskiest part, sits deep in a polling loop. The function should be reorganised into clearly separated, documented steps. Its signature, return value, timing and behaviour in every case, including timeouts and threads stopped in an exception, must stay exactly as they are.

Right now `suspendThreads` does everything inline. It checks the signal and `gSlots`, claims `gSuspender` with a compare-exchange (re-entry by the holder is allowed), and resets `gSlotsInUse`. It then walks the id list up to `kMaxSlots`, skipping itself and counting threads for which `exceptionThreadRegisters` reports a fault. It hands every other thread a slot and signals it, clearing the slot's tid if that fails. After that it computes a deadline and loops, tallying answered and waiting slots, sleeping with `pause(50000)` between passes. Past the deadline it abandons slots still in `kRequested`, spins on `kCapturing`, recounts `kCaptured`, and finally returns answered plus the exception count.

Nothing is functionally wrong. The trouble is that the timeout branch, which flips states to `kAbandoned` and then `kFree` while handlers may run at the same moment, is buried inside the polling loop and mixed with the normal counting. That is exactly the part I want to be able to reason about in isolation. So I split the function along its natural seams: a step that requests the suspensions and returns the number of threads already in an exception, a wait step that returns how many answered, a timeout step that abandons the silent threads and returns what was captured, and a small helper that counts slots in a given state. I keep all of these in an anonymous namespace, so nothing new leaks out and no header needs touching. `suspendThreads` itself shrinks to the guard checks, the suspender claim, and one line that adds the two counts.

An alternative would be to keep one function and just tidy the comments, or pull out only the timeout block. But the request phase and the wait phase share nothing except the slot globals. Separating both keeps each piece short enough to check against the handler's state machine. The state-counting helper also removes the two ad hoc loops the timeout path used for `kCapturing` and `kCaptured`.

I have to preserve the details exactly. The deadline is still computed after all signals are sent, because I evaluate `monotonicNanoseconds() + timeoutNanoseconds` when calling the wait step, after the request step has returned. The capturing spin stays bounded at 1000 iterations of `pause(10000)`; rewriting it as a loop over "any slot still capturing" re-reads the slots each pass just as before. The abandon loop keeps its compare-exchange from `kRequested`, so a slot a handler has already moved on is left alone. On the normal path, the answered count comes from the final polling pass when nothing is waiting, as it did before. The early returns for a zero signal, null `gSlots`, or a suspender held by another thread still return 0 before any slot is touched. The comment about exception-stopped threads moves up to describe the request step instead of sitting inside its loop.

Nothing else should need to change. `suspendedThreadRegisters` and the signal handler still see the same globals and state transitions. The code that releases `gSuspender` probably lives with the resume path and is unaffected, though I'll glance at it to be sure.

Tests should pin down that behaviour is unchanged. Suspending a set of threads returns the count that answered plus those waiting in an exception. The caller's own id is skipped. A thread that never answers makes the call return after the timeout, with its slot freed and not counted. A handler that fires after abandonment returns immediately. A second caller gets 0 while the suspender is held by someone else.